With tens of thousands of matches the results table gets slow, and it is unclear whether the window stays correct when the user works with it while a search is still running. Results should keep appearing in the order the directory walk visits files. If the user opens a row while rows are still arriving, the right file should be shown and stay the current row. If they cancel, the results should stop at the file where they cancelled, and the counts and the status line should agree with the table. Both filename and full-text searches need this.

The results table is a QTableWidget today. Every cell is an item carrying its text, alignment, flags and tooltip. WalkDirectory hands back a QStringList of every match, and the summary is built from its size. CPathColumnFitting measures each newly appended row with sizeHintForIndex once per refresh. For a search that adds a hundred thousand rows of much the same length, that means one item per cell and one text layout per row. I am moving the table onto a model that holds the rows itself, so ResetForNewSearch and ClearResult will go through that model rather than clear() and clearContents(). The search becomes a tree search that reports matches in walk order and returns only a count, and the column fitting measures only rows whose path is longer in characters than any measured before.

The existing window tests reach into the table through item(row, col), toolTip(), textAlignment() and horizontalHeaderItem(). None of that survives a model-backed view. I would rather not have every test know the model's layout, so I'll read cells through small helpers for text, role data and the index, and read the header from model()->headerData. The assertions keep their meaning: the path in column 0, the size in KB right-aligned and vertically centred, the TextDate modification time, selectable-and-enabled flags with nothing editable, and an HTML-escaped path in a verdana tooltip. The hostile-tree tests need the same treatment.

What the old suite never exercised is interaction in the middle of a long search, and that is exactly where a model fed while the walk runs can go wrong. I'll build 40 directories of 50 files each, named so they sort in walk order, with every odd-numbered file holding and named "alpha" and every even one "omega". A hook at file 500 selects row 1 and captures the content pane. A second hook at file 1234 clicks Cancel. I run the test once as a filename search and once as full text.

The bounds need care. The cancel fires at the 1234th file, which is index 1233 in walk order. That file is itself an alpha file, so the expected list takes matches from indices below 1233 only. The file being processed when the user cancels must not be reported. ProcessedFilesCount must be 1234. TotalFilesCount must be 1250, because the walk has listed 25 whole directories by then, and the status line must say "of the 1250 searched files" with the table's row count, using the wording that matches the search kind.

For the selection I expect row 1 to be the second alpha file, order.at(3). The full-text pane should show its content, "alpha\n". The filename search should show its path, which order.at(3) gives. CurrentResultRow must still be 1 after more rows have been appended and after the cancel. If appending rows reset or moved the selection, this is where it would show.

Elsewhere, the core tests replace the bare lambda cancel check with a report object that never asks to stop. They also get coverage for the tree search on its own: walk-order reporting, stopping at the file of the cancel, behaviour with few file descriptors, and model rows that keep their count when their cells are cleared. I still need to check that the window test helpers handle the new table type and that the summary call sites accept a count instead of a list.